Two schema scripts hand-write the same trigger: one that deletes side-table rows keyed by oid whenever the owning item is deleted. The item-sources script does this for appointments, tasks and contacts, and the reminder script does it for fired_reminders on appointments and tasks. Each copy has to be kept in step by hand, so a new item table or side table invites a missed or mistyped trigger. The trigger text should be written once and shared by both, and the objects created must not change.

Right now kItemSources is a raw SQL constant. It creates item_sources and then three near-identical AFTER DELETE triggers, named appointments_drop_source, tasks_drop_source and contacts_drop_source, each running DELETE FROM item_sources WHERE oid = OLD.oid. kReminderTables repeats the same pattern for fired_reminders with the suffix "fired". I plan to add one shared helper, RowsGoWithTheirItem(table, suffix, itemTables), next to the other encodings and declare it in the shared header, which then needs initializer_list. It will emit "<item>_drop_<suffix>" triggers. Both constants become functions that build a string. A plain string constant can't hold a runtime concatenation, and making them functions avoids static-initialisation order problems.

The generated names have to match the current ones exactly. The statements use IF NOT EXISTS, so on a store that already has the triggers, a different name would quietly create a second trigger instead of being skipped. I also need to check that the reminder "present means all of it is" check still matches the last object the script makes. Because the triggers keep the same order and names, it should. NotesAndSources now appends ItemSources(), and the reminder code passes ReminderTables().c_str() to Exec. A test should compare the generated SQL, or the sqlite_master entries after setup, with the old trigger names. It should also check that deleting an appointment, task or contact still removes its item_sources rows, and that deleting an appointment or task still removes its fired_reminders rows.